In crowded fields the catalogue can hold clusters of entries that all sit on one image star: blends, close pairs or bad cluster entries. During refinement each of those catalogue entries pairs with the same image star. A clump of them therefore outweighs the rest of the field in the fit. Each image star should contribute at most one pair, so the solution follows the whole field and not one crowded spot.

Today collect_pairs walks the catalogue stars in order. It skips any prediction that falls outside the strict image bounds and looks up the nearest image star within radius through grid.nearest_within. It then adds a pair for every hit. Nothing stops several catalogue stars from claiming the same image star, so fifty entries of a clump give that one star fifty votes. I want to split the work into two passes. The first pass assigns each image star to a single owner, the catalogue star whose prediction lies nearest. Only a strictly smaller distance replaces the current owner, so on a tie the first owner in catalogue order keeps it. A displaced owner gets its star_of entry reset to -1 and drops out. The second pass builds the fit terms from star_of in catalogue order, as before. I prefer nearest-wins to first-come because the first catalogue entry is not necessarily the right match. A full optimal assignment would cost more than this needs.

Verification also needs to count each image star only once, and the header comment should say so. The test should build a crowded field with catalogue clumps and check two things: the field still solves to the truth, and random stars laid over the clumps give no solution.